At the smaller window sizes the plugin editor scales everything down. Some text then ends up below the readable size on screen: the version line, the small-knob captions, the HQ button and the About box's title, version info, content and footer. Boxes, bubbles and menus already keep a readable floor, but this text does not. Every piece of text a user reads should stay at least as large as the readable minimum at every editor size. Captions must still have room for their taller text, and the About box must stay inside the window.

Right now the editor scales the whole window with a transform in layOut, so anything drawn at a fixed design size shrinks with it. pluginLookAndFeel::getLabelFont returns the design font for each label by name, for example regular 28 for the preset menu. QX_TextButtonLAF::getTextButtonFont returns its stored font unchanged. So the version label, the About panel labels and the HQ toggle all scale straight down. ReadableText already has a minimum screen height and an atLeastReadable helper, and the existing test for boxes, bubbles and menus checks popup sizes against it. Plain labels and text buttons never go through that helper.

The fix I want is to route the fonts through atLeastReadable at the point where the look-and-feel hands them out. I'll keep the per-name font choice in a separate static designLabelFont, so getLabelFont becomes the floor applied to the design font. The text button font gets the same treatment. I could bump the design sizes up, but that would change the layout at the normal and large sizes. Setting font sizes per component in resized would spread the logic around. A floor in the look-and-feel only changes things at sizes where the text would actually be unreadable.

The small-knob captions use QX_ResizableLabelLAF, not pluginLookAndFeel, so they need their own way in. I'll add a static drawnFont(label) that drawLabel uses, and the test can call it too. Once the floor lifts the caption text, it gets taller than the 24-pixel design box at the small sizes. So SmallKnobRow::resized should grow each caption vertically by a captionRoom of 6 on each side, centred on the same line. The knob placement still uses place.y plus captionHeight, so the knobs don't move. The design-rectangle test in this file has to expect the expanded caption rectangles.

The About overlay is the other edge case. Its panel text may need to grow at small sizes, so the panel probably has to be laid out again whenever the scale changes. That means calling aboutOverlay.resized() from layOut after setting the transform. I still need to check that the overlay's resized actually sizes the panel from the current scale. The panel must not spill outside the window, even at the smallest size.

The new test should loop over three editor sizes: 622×480, 933×720 and 1866×1440. For each one it measures on-screen text height as font height times getApproximateScaleFactorForComponent, and compares it with minimumScreenHeight minus a small epsilon for float error. It checks the version label, every small-knob caption via drawnFont, the HQ toggle's button font, and the About panel's title, versionInfo, contentBox and footer with the overlay made visible. It also checks that each caption's height is at least its font's height. And it checks that the panel's bounds, mapped into the window, sit inside the window's local bounds. The overlay is hidden again at the end of each pass.

Fetching the caption through its knob's parameterIndex keeps the test tied to whatever controls the row actually holds. The existing popup-menu readability test stays as it is.